A settings file edited by hand can hold switch values such as 2, -1, "1.4" or "1x". The options window then shows these switches ticked or clear differently from how the lending and return desks actually treat them. Pressing OK without touching anything can also quietly change what a switch means. The window should show each switch exactly as the desks read it, and an untouched OK should leave every switch's meaning unchanged.

Today frmOption::Form_Load uses setCheckValue to show each switch but ReturnClear. It treats 0 as clear, 2 as greyed and any other value as ticked, and it reads Sdsd through rt::Val. The desks read the switches differently. FineLend counts only when it is 1, FineReturn counts when it is anything but 0, ReturnClear counts only when it is 1, and Sdsd counts when its leading number is 1. So a hand-written FineLend of 3 shows ticked even though the desk treats it as off. A Sdsd of "1.4" also shows ticked, because Val gives 1.4, not 0, yet the desk does not cut the check digit. cmdOK_Click then writes back the box state, which flips the meaning.

I'll give each switch one named reading in the header, such as FineHandledAtLend and CheckDigitCut, so the desks and the form share a single definition instead of repeating the comparisons. The form stores what it showed. On OK, a box the worker left alone keeps its original value, and a changed box takes 1 or 0. The tests should check every value against the README table, and check that an untouched OK keeps each meaning across a restart.